A cleanup scan coroutine can resume after a stop, after the AppModel that started it has gone. It then reads the model to reach the scanner and withdraw the dropped scan's state. That read must not happen. The withdrawal should still reach the right scanner.

Right now dropStoppedCleanupScan is a member that reaches the scanner through scanner_. It is called after a co_await on the cleanup scan in three places: cleanupScanWork, ensureGeneralCleanupScanned, and overviewSteps (where it is given the group's children token). When a stop comes, the coroutine can resume after the model is destroyed. The call then dereferences a member of a dead object just to put the scanner's previous removal state back. scanner_ is a std::shared_ptr, so each coroutine can copy it before its first await and keep the scanner alive by itself.

I'll make the function static and take a DiskScanner& plus the token. That way it cannot touch the model at all, and the compiler holds future callers to this. Checking for the model's lifetime inside the function would be weaker.

Each caller copies scanner_ into a local before awaiting and passes *scanner. The condition stays the same: withdraw only when stop_requested. Code after the call in these coroutines, such as throwIfStopped(stop), still runs, so that needs a look too.

A test should stop a scan, destroy the model, let the scan finish, and check that withdrawCleanupScan runs on the original scanner without a crash.